The file browser includes the whole main window header just to keep its restored geometry on screen. Secondary windows like the file browser and document viewer should be able to fit themselves onto the desktop without depending on the shell's main window. Otherwise every small dialog drags in the shell.

Today FileBrowser restores its geometry from QSettings and then calls the static MainWindow::fitWindowOntoDesktop(this). It includes shell/mainwindow.h only for that one helper. That ties the files module to the shell layer, which is also being slimmed down: channel and socket handling is moving into a session router. DocumentViewer has the same dependency. The cleaner split is a free function in a small utils header that any window can use. MainWindow itself already calls fitWindowOntoDesktop(this) unqualified in its constructor, so it can use the same free function.

In this file I swap the include for utils/windowfit.h and drop the MainWindow:: qualifier. The call stays in the same place, after restoreGeometry and before the table's sort is restored. I should check that the QScreen-based logic moves over unchanged, since MainWindow no longer includes <QScreen>. A test should pin down that a geometry saved off-screen gets pulled back onto a visible screen.